The result menu's entries, such as "Tieň a obrys obrázka" and "Upraviť obrázok", along with other Slovak texts in the main window and the edit dialog, cannot be translated today. They are hard-coded and bypass Qt's translation system. All user-visible text should become translatable so the application can be localized.

Today AddResultMenuItem takes its label as a const char* and turns it into a QString with QString::fromUtf8. Because the Slovak text is passed as a raw literal, lupdate never picks it up and no translator can reach it. The same holds for other literals in the placement hints, the background drop-down, the result panel's tool buttons and the TUpravit dialog. I want every caller to wrap its text in tr(). AddResultMenuItem then takes a const QString& and hands it straight to QAction. A tr() call at each call site lets lupdate extract the string with the right context. Translating inside the helper would not: lupdate only extracts literals written in tr() calls, and a string passed in as a variable would still be left out.

The object names and the shortcut strings stay as const char*. They are identifiers, not display text, and must not vary by locale. The declaration in the header has to change along with the definition. There is also kSizeItems in the result panel, which is probably a fixed list built before any translator exists. It needs to become a function such as SizeItems() so tr() runs at call time. A test should check that the menu's actions keep their object names and shortcuts, and that their text equals the tr() result.